The line-mode host has several rough edges when the program runs under scripts and pipes. If a signal such as SIGTERM or SIGHUP kills the process while the program is writing its output file, the half-written file is left on disk. Hitting a file-size limit kills the process instead of showing up as a failed write, the way a full disk does. Keystroke polling takes bytes from a piped standard input even when the program means to read that input as text. Input that decodes to no key, such as a stream of NUL bytes, makes the host spin. Console output goes to the terminal with no conversion for the console's UTF-8 setting. Each of these should behave sensibly.

Right now `LineHost` installs `OnFatal` for SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGSEGV and SIGABRT. All it does is restore the terminal and re-raise. Any unfinished output the program was producing stays on disk, because no exit step runs after a fatal signal. I want the PC side to be able to name a host file to delete in that case. So `Host` gets a virtual `ScratchFile(hostPath)`, which does nothing by default, and `Pc::SetScratchFile` resolves a DOS path and passes it on. The handler can only do async-signal-safe work, so the name has to sit in a fixed global char buffer of 4096 bytes and not in a std::string. `OnFatal` calls `unlink` on it first, before restoring the terminal. A path that doesn't fit clears the name rather than storing a truncated one, because deleting the wrong file would be worse than deleting nothing. While I copy the name in, I block the fatal signals with `sigprocmask` so the handler never sees half a name. The destructor clears the buffer along with `g_host`.

SIGXFSZ kills the process by default when a write goes past RLIMIT_FSIZE. I'd rather it behave like a full disk, so the constructor ignores it and the destructor puts back the default. With it ignored, the write fails with EFBIG. How `DosCode` maps EFBIG still needs a look. It probably falls through to the default, and that may not be the code a program expects for a failed write.

The standard-input problem is in `Poll`. It always called `ReadInput(wait)`, so when stdin is a pipe, bytes meant for the converter to read as text got decoded as keys. Now I read for keys only when the input is a terminal or the program is actually waiting for a key (`mayBlock`). A non-tty stdin is left alone otherwise. The existing rule stays: once input has ended and the program is waiting with no keys queued, it gets a Return.

The spin comes from input that is always ready but decodes to nothing. `poll` returns at once, `ReadInput` feeds the decoder, no key comes out, and the loop goes round again. I make `ReadInput` return whether it read bytes. In `Poll` I compare `pc.KeysWaiting()` before and after `Hand`, and remember in `fruitless_` that a read gave no key. On the next pass, where `Poll` works out a wait, I sleep through that wait with `poll(nullptr, 0, wait)` and then read with a zero timeout, so the loop is throttled without losing responsiveness. I considered making the decoder report "no progress" itself, but counting queued keys is simpler and covers Ctrl-Break handling too.

For output, `ConsoleOut` runs the bytes through `TerminalText` before writing, passing the console's `utf8` flag when a `pc_` is attached and false otherwise. The rewriting loop then writes the converted text.

Tests should check several things. Sending SIGTERM after a scratch file is set deletes it, and clearing the name (an empty path) means nothing is deleted. An over-long path deletes nothing. Exceeding a file-size limit makes the write fail rather than killing the process. Piped stdin is left for the program's own reads until it waits for a key. A stdin of endless NUL bytes keeps CPU use low while the program waits. Console bytes reach stdout converted according to the utf8 setting.